The engine's public drawing interface still uses old-style constant names such as DX_BLENDMODE_ALPHA, DX_BLENDMODE_NOBLEND and DX_SCREEN_BACK. Callers should instead write scoped names that say what each one means: BlendMode::Alpha, BlendMode::None and DrawTarget::BackBuffer. The frame tests should be written against that vocabulary so they keep compiling and stay readable once the old names are gone.

Right now the frame tests call SetDrawBlendMode with DX_BLENDMODE_ALPHA and DX_BLENDMODE_NOBLEND around the half-dark DrawBox. They also pass DX_SCREEN_BACK to SetDrawTarget before stretching the off-screen graph onto the 640 by 480 back buffer. The graphics core is moving to scoped names. Its state initialiser, DeleteGraphCallback and InitGraphicsSystem now use DrawTarget::BackBuffer and BlendMode::None, and the graph-screen and draw-ops tests switch over the same way. If this file keeps the old spellings it will probably stop compiling once the prefixed constants are dropped. So I rename the references here as well rather than keep a compatibility alias around.

Only the names change. The arguments stay the same: alpha at 128, none at 0, and the back-buffer target. Surrounding calls such as DrawStretchGraph with the same handles, and the follow-up SetDrawTarget(off), stay as they are. The tests already pin down the behaviour: the presented frame, the present count going up by one, and the manual clock still reading 1000. Those expectations do not move. I should still search the rest of the project for any remaining DX_ users.